The skinned menu class can only append owner-drawn items. Callers that need to put an item in the middle of a menu have no way to do it with an owner-drawn item, and a plain CMenu insert gives them an item with no record behind it. I want an insert counterpart to AppendMenuW that places a skinned item before a given command or position and keeps its text, images and flags like an appended one.

Today every owner-drawn item goes through the private Append. It builds a tagSKINMENUITEM record (flags with MF_OWNERDRAW cleared, the text, the three image indices, the bitmap). It then calls CMenu::AppendMenu with the record's address as item data, stores the record in m_records only if that call returns 1, and sweeps removed items once m_records grows past twice the item count plus 16. Only that one platform call is tied to appending. So rather than copying the record logic into an insert path, I will turn Append into AddItem. AddItem makes the record and passes its address to a std::function that creates the platform item, and the header needs <functional> for that. Both AppendMenuW overloads pass a lambda around CMenu::AppendMenu. The new InsertMenuW(position, flags, id, text, images) passes one around CMenu::InsertMenu.

One subtle point is MF_BYPOSITION. It describes how to read position, not a property of the item. So the record's flags must have it cleared, while InsertMenu still receives it. The return convention stays at 1 or 0, and a failed insert leaves no record behind. Tests should cover inserting by command and by position. They should also cover a position past the end, which the header comment says appends. They should check that the record's flags do not include MF_BYPOSITION or MF_OWNERDRAW, and that the item draws with the given images.